Today the MPEG splitter owns the logic that stitches times back together across a clock jump. The splitter feeds it every pack's system clock, and the join stamps each packet from its own arguments. We want that join to become a timeline the base splitter runs for any format. The splitter then only reports packet times and clock steps. The join's tests need to follow the same model.

Right now the test builds a CMpegJoin with Reset(offset). It keeps its own running scr and calls OnSystemClock with a counter that goes back to zero on a clockBack input. It passes the PTS, a has-PTS flag and the media type into Add. The splitter does the same: it calls OnSystemClock per pack header, and in MakePacket it hands the pin's media type to m_join.Add. The base splitter now owns the timeline. DemuxLoop calls RestartTimeline, MakePacket sets rtStart to the PTS and rtStop to PTS plus one before DeliverPacket, and the splitter itself calls Timeline().ClockStepped() when a pack's SCR falls below the previous one. So the join no longer sees raw clocks or types per packet.

The test should drive the new surface the way the splitter will. It calls Reset(0, 0), registers tracks 1 and 2 through AddStream with their JoinType, and calls ClockStepped on clockBack instead of faking a decreasing SCR. It stamps rtStart from seconds times UNITS and sets rtStop one past it, then calls Add with the packet and the ready list. The expectations stay the same: the part after a jump still follows the part before, and Flush still releases what is held.